The installer now leaves a run record in the HKEY_LOCAL_MACHINE registry. The road-test fixtures in this file clean up the uninstall key but not that record, so it survives from one test to the next. Each test should start from a clean machine, with no record left over from earlier runs.

In the teardown of SilentInstallRoadTest and WizardLogRoadTest, I remove the log, the desktop link, the local app-data folder and the HKLM uninstall key. The installer probably now writes a separate registry key that records each run, so it can undo a failed run or report on it. These fixtures do not delete that key. A record left by one test could then change what the next installer run sees, or make a test's before-and-after snapshot fail. I'll delete it with RegDeleteKeyA on HKEY_LOCAL_MACHINE, using system_state::kRunRecordKey, right after the uninstall key.

The other cleanup helpers get the same line, so all the fixtures handle this the same way. I use the shared constant, not a string typed out again, so the tests and the installer can't drift apart. This is cleanup only, so no new assertion is needed here. The test that matters is that the road tests still pass when run in any order.